Each track's swept lane filter currently runs on its own, one track at a time, and this costs more CPU than it should when many tracks are playing. The filters should run side by side across tracks. The output must stay bit-identical to filtering each track alone, so nothing audible changes.

Right now the processor keeps an array of TrackLaneEffects, one per track, and a private applyTrackLanes (track, numSamples) that works on a single track per call. So the swept state-variable filter runs as scalar code for each track in turn, even though every track does the same work on the same sample grid. I want the tracks filtered together, two per SSE vector with left and right as lanes. The vector code has to follow StateVariableFilter::tick's operations in the same order so that each lane rounds exactly as the scalar filter does. The existing early-out also has to keep working: a filter whose state is at rest, with silence coming in, should still be skipped.

The processor should stop owning per-track effects and a per-track apply step. Instead it should hold one TrackLanes object that owns the tracks and hands them to the batched filter together. An odd track count leaves half a pair over, which should hold that track twice. Block lengths can fall off the four- and sixteen-sample grids. A test should check, for several track counts with silent tracks among them, that batched output equals each track filtered alone.